Two test fixtures each carry their own long copy of the steps that satisfy the final-save data check: the seat address, the surname, the statutory representative, activities, goal group, key activity with a ticked month, a place and the neutral-impact options. These copies drift from the shared helper. The tests should fill the form through the shared fill code, but without the programme-page indicators that those tests handle themselves.

The shared helper FillWhatTheCheckAsks switches to the APPLICANT page, fills the seat address and surname and adds a statutory representative. It adds an activity, a goal group and, when withKeyActivity is set, a key activity with a ticked month. It adds a place, ticks one option of each group, and finally calls FillIndicators. The CompleteTheApplication fixture and the budget-flow test repeat nearly all of this inline. They can't call the helper as it is, because it always ends with FillIndicators, and the budget test in particular sets up its own programme-page content. So I'm splitting the helper. Everything except FillIndicators moves into a new function, and FillWhatTheCheckAsks becomes a thin wrapper that calls it and then FillIndicators. A flag to skip indicators would also work, but it would sit badly next to the existing withKeyActivity flag.

Existing callers of FillWhatTheCheckAsks keep the same behaviour and the same default. The two tests include the shared header and call the split-off part. In CompleteTheApplication, the contact person at a separate contact address still has to be added inline, and it comes after the helper's representative. That order matters for the keys AppendWithNextKey hands out, so I should check it. The tests themselves should still pass the final save's data check. One visible difference is that the tests no longer use their own key-activity names, so I should also check that no assertion depends on those names.